Run modes, data-set numbers, output modes and the click interrupt key are written as bare numbers (1, 2, 3, 4, 27) across the interpreter, UI and data loading. A reader cannot tell what `RunMode == 4` or `set == 4` means without chasing comments. Replace these with named meanings so the code explains itself, with no change in behaviour.

In this file, DataSetText maps a set number to a text buffer: 1 goes to TrainingDataD1, 2 to TrainingDataD2, 4 to TestSetT1, and anything else gives an empty view. LoadDataSet drops target values when RunMode is 4. Elsewhere, 4 also means the test step in RunMode. The two meanings share the number but are separate concepts, and 3 is unused for sets. So I want separate named constants per concept in the workspace header: run modes S1, S2, step training and step test, plus data sets D1, D2 and T1 and a "none" value. Reusing one constant for both "4"s would hide that they only happen to match.

The values must stay exactly as they are, because SelectedSet and LoadedSet are doubles compared with ==, and other numbers must still select an empty set. Callers in the step view, the interpreter's Step and RunProgram, the headless runner and the main window clicks should switch to the same names. A test should check that DataSetText returns the right buffer for 1, 2 and 4 and an empty view for 3. It should also check that step-test loading reads inputs only.